When a report cannot be fully written, because of a failed write, a failed flush or an error on close, the partly written file stays on disk. A script could take that cut-off report as complete. A failed write should leave no report file behind and still report the error.

Today `ReportFile::write` sets `m_done` before it writes anything. If the write, flush or close fails, it throws `writeError` straight away. The file is not closed on the early path and nothing removes it. Because `m_done` is already true, the destructor's cleanup probably treats the report as finished and leaves the truncated file in place. I want `write` to always close the file and, on any failure, call `discard()` before throwing. `m_done` should become true only after everything has succeeded.

There is one ordering detail. I take `errorString()` right after the write or flush, before `close()`, because close may replace it. I only use the close error if the write itself went fine. `discard()` now runs on a file that is already closed, and it may run for the "-" (stdout) case. I still need to check that it handles both without trouble. A test should force a write failure, for example to a full device, then check that the exception names the path and that no report file remains.